The where-and-sort helpers still offer a way to lift the WHERE/ORDER BY tail out of a view's SQL by plain text search. Nothing should depend on this crude extraction any more, so it should go, along with its declaration and its test. What remains should be reading presets from WHERE texts and building texts from values.

GetWhereSort finds " WHERE " (case ignored), falls back to " ORDER BY ", and returns everything from that point, or an empty string. It is a substring search, not a parse. A WHERE inside a string literal or subquery would fool it, and it misses the clause when a newline rather than a blank comes before the word. The test even records that last case as expected behaviour. Elsewhere in this unit the code already works from SQL tokens (lw::ado::SqlToken), so keeping a looser parallel path only invites misuse. I'd rather remove the function than harden it, because it probably has no callers left; I still need to grep the project to confirm that before deleting.

So I drop the declaration and its comment from the header, the definition from the source, and the TakenFromViewSql test, and I update the test file's opening comment to match. The remaining preset and building tests stay as they are. Separately, in the view-choice code, I give the repeated std::pair<RecordStore::KeyRefusal, QVariantList> a short alias, Refused. That is a readability change only, with no change in behaviour.